When a picture has fewer rows than one block (one row with 2x2 blocks, one or two rows with 3x3), generation treats the missing rows of that block as colour 0. A one-colour picture then comes out as a mix of its colour and black instead of staying that colour. Columns past the last column already repeat the last column, and rows past the last stored row should repeat the last row in the same way. Rows that really lie between an image's last row and the bottom of its screen are stored zeros in the raster, and they should still be read as zeros.

Generation builds each output pixel from a block of source pixels: 2x2 for matrix 'A' and 3x3 for 'B', which the reference model takes as 4 or 9. Columns are already handled at the right edge: a block that runs past the last source column reads that column again. Rows are probably handled differently. When a block runs past RowCount, the generation code seems to read rows the raster never held and take them as colour 0. With a tall picture this only touches the last band of blocks. With a picture shorter than one block, every block is hit, and the average of a uniform picture drifts toward colour 0. I want rows past the last stored row to repeat that row, the same rule the columns follow.

The line between rows past the picture and rows inside the screen matters. An imported work image is pre-sized to the whole screen, so rows between ImageHeight and the screen's RowCount are real zero bytes in TEMP.RAW. Those rows still need to be read as zeros and averaged in. Only rows beyond RowCount itself are past the picture. A rule that clamps to ImageHeight instead of RowCount would hide the stored zeros, and I don't want that.

The existing ColumnsOfOtherWidthsAreTruncated test already builds a spread sixteen-colour palette and a full work-image scenario inline. A second test needs the same setup, so I'll move it into SpreadPalette and RunRaster. RunRaster writes the EGA palette file and TEMP.RAW, fills the Source fields from the ReferenceRaster, and takes the matrix key as a parameter. The column test then shrinks to building its raster and calling RunRaster with 'A'. Its own checks stay: the ColumnTable entries, PIC.BLD and PIC.PLT against the reference. The reference generation probably needs the same row rule so the expected BLD matches. That model, and the secondary renderings that share the 3x3 third-row case, still need a look.

The new test, PicturesLowerThanABlockRepeatTheirLastRow, runs a 64-column raster in several cases. One row with 2x2, one row with 3x3, and two rows with 3x3 all use a single colour, 9. Two cases with many colours, one row at 2x2 and two rows at 3x3, check that the generic path agrees with the reference. The last case is an 8-row image on a 16-row screen at 3x3. Every case expects exit status 3, and PIC.BLD and PIC.PLT are compared with the reference output.

For the uniform cases where the screen is no taller than the image, every pixel of the BLD after its 7 header bytes should be 9. That is 64000 bytes, and Run.LastIndex should be 15. This is the direct statement that colour 0 was not mixed in. For the 8-over-16 case the count of nines must be below 64000, which confirms that the stored zero rows are still averaged in.

The edge cases I'm watching are these. A 3x3 block whose first row is the last row needs two repeated rows. A 3x3 block starting at the last row but one needs one. The 2x2 case with a single row must not read beyond the buffer. The 480-row bands case with 'C' among the secondary renderings makes sure the clamping repeats the last row itself and not a row left over from an earlier block in the same slot.